Painting a decoded row of palette indices into the output plane is a hot path, and it is slower than it needs to be. Each pixel re-checks transparency and the plane's pixel size, and copies with a variable length. Make this row loop faster without changing the pixels it produces.

Right now RowPainter walks the row one pixel at a time. For each index it tests fr.has_transparency and fr.transparent_index, then branches on plane->bytes. When there is more than one byte per pixel it calls std::memcpy with a length that is only known at run time, so the compiler can't turn the copy into a plain store or vectorize the loop. Both the transparency test and the size test stay the same for the whole row, so I want to hoist them out of the loop. I'll fold the transparency flag into an int that is -1 when there is no transparency. A uint8_t index can never equal -1, so a single comparison per pixel covers both cases.

Then I'll write one loop for each pixel size: 1, 4, and a fallback that assumes 3. In each, the memcpy length is a constant and dst is indexed by x. I need to check that 3 and 4 really are the only multi-byte sizes a plane can have. If not, the fallback would copy 3 bytes where the old code copied plane->bytes.

Tests should check that the output matches the old loop for each pixel size, both with and without a transparent index, including index 255 and index 0 as the transparent value.